Screen readers misreport this window in three ways. When the window gets the keyboard, the reader sometimes says only the window title and never the focused point. When a board square is renamed, its new name never reaches the braille line. And the model is never told when the window first shows, so the prompt is not announced at the start. Blind players need all three to follow the game.

Right now focusInEvent calls redessiner_le_focus and then dire_le_focus at once. Qt tells accessibility tools that the whole window is active only after this handler returns. The focused point's news therefore goes out first, and the window's news follows it. A screen reader takes the later event as current and reads the title alone. So I defer dire_le_focus with a zero-length QTimer::singleShot and check hasFocus() inside it, because focus may have moved on before the timer fires.

For the first show I use ActivationChange and not showEvent, since activation is what tells me Qt has already placed the window for the tools. I add a montree_ flag so that modele_.shown() runs only once, on the first activation, and I defer that call the same way. In lever, a rename sends only NameChanged today. Screen readers refresh braille from text changes, so when the interface has a textInterface I also send a QAccessibleTextUpdateEvent at offset 0, from c.was to the new name. I still need to check that list items really expose a text interface.

Tests should first bring the window to active and wait for the single "Appuyez sur Départ" announcement. They should also check the status bar's extra notification child, and check that a renamed square produces a text update.